The ruby scanner misjudges where some text sits, so ruby can be offered where the browser would show something else. Text directly inside a table but outside its cells is moved out before the table by browsers, along with its white space, yet it is treated as ordinary text. A font tag with color, face or size ends SVG or MathML content but is still read as foreign. Text after a frameset is not shown at all. HTML elements opened inside SVG or MathML are not tracked the way a browser keeps them. Each case should get the right verdict, so users get a refusal instead of broken output.

Today `textPlace` checks select and datalist, walks `m_open` for foreign content, then looks at ruby and code depth. Nothing knows about tables, so text sitting in a `<table>` or `<tr>` but outside any cell is judged like plain body text. A browser foster-parents that text: it is moved before the table, and a `<ruby>` put there would leave white space behind. `endsForeignContent` leaves `font` out entirely, and its comment calls that the safe side. That is right for a bare `<font>`, but a font with color, face or size really does break out of SVG and MathML, and then the text that follows is plain HTML, not Foreign.

For font I want the attribute check in `tag()`, where attribute names are already read one by one. I'll record a flag on `Tag` when any of color, face or size appears, compared case-insensitively, and pass it to `endsForeignContent`. That keeps the rule in one place instead of reparsing the tag in `startTag`. Frameset is simpler: once `element` sees a frameset start tag, text that follows is not shown, so `textPlace` should return Unsure before anything else.

For tables I'll keep a stack of open tables, each noting whether we are in a td, th or caption, and how many other elements are open outside a cell. Text is Table only when the innermost table is not in a cell and that count is zero. A cell or table part (tr, tbody, thead, tfoot, colgroup, col) resets the count; only a cell start sets `cell`. A closing table pops the stack. A table start tag in a table, outside a cell and with nothing else open, replaces the current entry, since a browser ends the old table there. Inside a cell a new table is pushed. Void elements must not bump the count, or it would never come back down. I call this from both `startTag` and `endTag` just before `element`, so it runs for HTML tags and not for tags kept as foreign.

HTML elements opened inside SVG or MathML were simply appended to `m_open` unless void. That drifts from the browser in ways that matter for later end tags. html, head, body, frameset, isindex and image never become real open elements there, so they should be skipped. Block-level start tags such as div, p, the headings, lists and table end an open p first. li ends an open li, and dd or dt end either of those. I'll do this in a new `openHtml` that walks back only over HTML entries and stops at the first foreign one. That way an outer svg is never popped by mistake.

Probably the refusal message and the enum need a Table value. The refusal message is Japanese, along the lines of "in a table, outside the cells". Any switch over `HtmlPlace` elsewhere still needs a look so it handles the new value.

Tests should cover these cases:
- Text right after `<table>` or `<tr>` gives Table, while text in `<td>` and `<caption>` does not.
- `<table><span>x` does not give Table, because an element is open.
- Nested tables: text is Table again after the inner `</table>` closes, when the outer table is outside a cell.
- `<svg><font color=red>x` is not Foreign, but `<svg><font>x` still is.
- Text after `<frameset>` gives Unsure.
- Inside svg, `<p><div>` leaves p closed, so a later `</p>` does not unwind to a wrong point.